Switching languages is slow because every switch rebuilds the menu list's flag images by decoding every language's flag picture again. A switch should reuse images it has already decoded. Only a flag whose file now holds a new picture should be decoded again.

Right now RebuildFlagsList clears fFlagsList and, for each flag index, loads a scratch TPicture through LoadFlagPicture. It then builds an icon from FlagListImage. Every language switch calls this, so most of a switch's work goes into decoding pictures that have not changed. I want to keep icons in a hash keyed by the flag's raw bytes, with an empty byte array when no flag is present. A rebuild then decodes only bytes it has not seen. Keying by bytes, and not by index or language name, means a flag whose file changes brings new bytes and gets decoded again on its own, with no separate invalidation step. To keep the cache from growing, each rebuild keeps only the entries the current list still shows.

Decoding from bytes needs a loader that takes bytes, LoadFlagBytes. Absent flags still have to give the white square so that image i stays with entry i. I also count decodes behind a FlagDecodes accessor. The test then initialises the engine and records the count. It switches Deutsch, Italiano, Deutsch and expects no new decodes. It then rewrites it.lng with a red flag, rescans, and expects exactly one more decode. Finally it checks the pixel colours so that each image still sits at its language's index.